CreateCompanyFiles and CreateXrisiFiles in TdmTables are the same routine written twice. Each sets a wait cursor, resolves a relative folder against the data root, creates the files and rewraps any failure in a Greek message. The only differences are the scope and that message. Any fix to one copy has to be repeated in the other, so the duplication should go, with no change in behaviour for callers.

Both public methods now do the same four things. They hold an OverrideCursor, build an absolute path when QDir::isAbsolutePath says the folder is relative by prefixing m_db.dataRoot() and a slash, call m_db.createFiles, and catch DbError to throw a new one. The new error carries a scope-specific Greek text with the caller's original folder (not the resolved path) filled into %1, and keeps e.detail(). Only Scope::Company versus Scope::Year and the message differ. I'll move the body into one private helper that takes the scope, the folder and a message template, and reduce both public methods to one-line calls. The helper needs a declaration in the private section of the header.

I pass the untranslated template and call arg on it inside the catch. That way the %1 substitution still uses the folder as given, just as before. The cursor stays inside the helper, so its lifetime still covers the call. A test should check that a relative folder ends up under the data root. It should also check that a failure from either method produces the right company or year message with the original folder name, and that the detail text is kept.